This header for the test-side HTTP/SOAP responder does not match the formatting the rest of the code is being brought to. Long expressions that are split across lines put the `+` at the start of the continuation line instead of the end. The trailing comments on the `Reply` and `Request` members sit in wider columns than the formatter now produces. The file should be reformatted so that running the project's formatter over it changes nothing. Its behaviour, including every byte of the canned responses it builds, must stay exactly the same.

Today the file splits long concatenations with the operator leading the next line. This happens where `soapEnvelope` appends `bodyContent` after the opening `SOAP-ENV:Body` tag, and where `soapFault` joins the faultcode and faultstring pieces. The member comments in `Reply` and `Request` are padded out to a fixed column that is wider than the longest declaration needs. The other files being touched get the same treatment: opening namespace braces move to their own line, and `!=` and `|` no longer lead a continuation line. So I am applying one formatter style across the code rather than hand-editing this file to taste. Formatting it by hand in some other way would just be undone the next time the formatter runs.

The edits here are layout only. In `soapEnvelope` the concatenation order stays the same: the literal prefix, then `bodyContent`, then the closing tags. In `soapFault` I am re-wrapping the argument to `soapResponse` at different points, but the sequence of literals and the `faultCode` and `faultString` operands is unchanged, and the status stays 500. So the bytes the fake server sends are identical. In the structs the members, their types and their default values (`Action::Answer`, `delayMs = 0`, `holdMs = 60000`, `chunked = false`, `complete = false`) keep their values, and only the whitespace before `//` moves. I accept whatever comment columns the formatter picks, even where the `complete` comment ends up in a different column from its neighbours. Fighting the tool is not worth it.

Nothing else depends on whitespace, so no callers need to change. The check is that the existing tests using these canned SOAP replies and faults still pass unchanged. A formatter dry run over the file should also report no differences. The functional change to how `LogOn` reads `LogResult` lives elsewhere and needs its own tests.